ProcessChunk in the MORVANTE processor has grown into one long function. It copies the inputs, filters the detectors, measures levels, computes target gains, steps gain states, tunes sections, updates meters and writes outputs, all in one body. That makes each stage hard to read, test or change on its own. I want it split into its stages, with the output left exactly as it is now.

Today ProcessChunk copies the chunk into local left/right arrays so that outputs can alias inputs. It runs each band's detectorFilter sample by sample into a filtered array. Then it computes levels two samples at a time, padding an odd chunk's last slot with a silent 0.0f, and stores them in a level array that is later overwritten by target gains and then gain states. All of these buffers are locals of kChunk size. Splitting the function means those locals need a home the stages can share. I'll put them in one struct holding n, left, right, filtered, a single gain array (it keeps the in-place reuse rather than adding separate level/target arrays), and processedLeft/processedRight. That keeps the memory use the same as today.

Each stage becomes a member function. Those that only read state, MeasureLevels and ComputeTargetGains, are const, and they take the work struct by reference, or by const reference where they only read it. The odd-n padding has to move along with the level stage and still write filtered[b][n]. Because of that, filtered needs kChunk room for that extra slot, as it has now, and this probably relies on n being below kChunk whenever n is odd. That bound still needs a check. The header needs the declarations. A test should compare the output of ordinary chunks, odd-length chunks and in-place buffers from before and after the split, and expect them to be bit for bit the same.